The ARJ check in the routine that sniffs for other archive formats carries its own private copy of the header validation. ARJ headers should be accepted or rejected by one shared rule, at any offset, so that different detection paths cannot drift apart.

Today `other_archive` only looks at ARJ when the buffer starts with 0x60 0xEA and holds at least 5 bytes. It reads the little-endian basic header size from bytes 2–3 and rejects sizes below 30 or above 2600, or a byte 4 below 30. It then accepts the header if the buffer is too short to hold the CRC (under 8 + basic bytes), and otherwise requires `crc32_update` over the basic header to match the stored `le32` value. A head with the signature but fewer than 5 bytes skips this block. It then fails the 0x1A test, falls to the ZOO/HLSQZ comparison and returns false. The logic is tied to offset 0, so any other place that wants to recognise an ARJ header has to repeat it.

I'm moving the check into `arj_header_at(head, offset)` and calling it with offset 0. Every bound then has to be taken relative to the offset: the size gate, the truncation allowance and the CRC read at offset + 4 + basic. The helper must itself return false when fewer than 5 bytes are available. I still need to check whether other callers should switch to it too. Tests should pin a valid CRC, a bad CRC, a truncated header that is still accepted, sizes 29 and 2601, byte 4 below 30, and a 4-byte signature-only head.